The raw socket client in the bridge tests lives inside this one test file, but other tests now need the same thing. In particular, the page server's tests need a connection that sends exactly the bytes a test gives it, when it gives them, and then reads the reply until the server closes. Copying the class would leave two versions to drift apart. The client should be shared across the test suites, and the bridge tests should go on behaving exactly as they do today.

Today this file defines a local RawClient. Its constructor opens a loopback TCP socket, held in a UniqueFd, and connects to the given port. Send writes the whole string with MSG_NOSIGNAL and fails if the connect failed. Reply polls in 100 ms slices and reads with MSG_DONTWAIT, for up to 10 seconds. It stops when the peer closes or when recv fails with anything other than EAGAIN. The socket headers and cerrno are included only for this class. Nothing about it is specific to the bridge, and that is why it belongs in shared test support.

The page server is changing alongside. It will accept a request from a client that ends its side after sending: whatever arrived before the end counts if the head, and any body, is whole. A connection that ends before its head is complete is still dropped. Its accept loop will also stop polling in fixed slices while full, because a worker that frees a place will wake the wait. Testing the half-close case needs exactly this kind of hand-driven client, so I am moving the class to a support header under the demo tests instead of writing a second one. The shared client probably needs a way to end its write side for those tests. That addition belongs in the shared header, not here, and how it looks still needs deciding.

In this file the only change is to drop the local class and its now-unused includes, and include the shared header. The existing bridge tests are the check. They must still compile against the same constructor, Send and Reply, and pass unchanged. I'll check whether anything else in the file used errno or the socket headers before removing them. The 10-second ceiling and the stop-on-close behaviour of Reply must carry over unchanged.